The prism window benchmarks and the chart benchmark each carry their own copy of the headless ImGui context setup: font atlas, display size, delta time and mouse position. The copies can drift apart without anyone noticing. All benchmarks should build their frames from one shared headless setup, and each should still get the same context it uses today.

Right now this benchmark file defines its own HeadlessContext in its anonymous namespace. It creates an ImGui context with no ini file, a 1920×1080 display and a 60 Hz delta time, sets the vertex offset backend flag, builds the font atlas with a dummy texture id, and puts the mouse at (5, 5). The chart benchmark has a near-identical copy. The only difference is the mouse position, which there is (900, 400) so the cursor sits over the price pane. I want one definition in a shared bench header that both files include, with the mouse position as a constructor parameter.

The care point is that mouse position. The prism and settings frames here should keep the cursor near the corner, so the shared constructor's default probably needs to be (5, 5). If it isn't, these call sites should pass that position explicitly, and that still needs a check. The shared struct lives in a header, so its definition must be fine to include in several translation units. A check should confirm that both benchmark binaries build and that the frame timings keep their shape.